In hidden-line removal, a polygon's edge can be wrongly hidden by a face it never passes behind on screen. Take two mesh triangles far apart in depth whose projections only touch. One vertex of the long thin one lies a hair inside the small one's projection, and its outline pierces the small face's plane far away. Pieces of it get hidden. Nothing should be hidden there.

When a stretch of polygon i pierces the plane of the face's contour, BuildMask first asks StretchOutsideFace about the stretch as a whole. It then hands the pierce cuts to HidePieces. HidePieces splits the stretch at the cuts and hides every piece whose midpoint has DistanceAt below -GeoTolerance, meaning the midpoint lies behind the plane. The one call with from and to both 0 covers the whole polygon, and there HidePieces runs with no outside check at all. The whole stretch can count as inside the face because of a vertex sitting just over the outline. A piece far from the face then gets judged only by depth against the face's infinite plane, and it gets hidden.

My fix is to make each piece pass its own test: a piece is hidden only if its midpoint is not outside the face's projected area and is also behind the plane. To avoid duplicating the point-in-face logic, I am moving the body of StretchOutsideFace into a per-position helper that it also calls. HidePieces then needs the crossing lists and their count, which changes its declaration and both call sites in BuildMask. Separately, AddCross's tie rule needs to treat two positions that are equal within tolerance but clearly apart on a long edge as distinct. A test should build the two triangles and check that both masks stay fully visible ({1.0}).